The script execution window and the SQL window each keep their own copy of the session drop-down logic. That logic fills the combo from the main window's session list, switches the window to a chosen session, and re-syncs the combo when the set of connections changes. The copies have already drifted: the SQL window guards against a missing combo and the script window does not. The two windows should share one behaviour for listing, choosing and refreshing sessions, so that a fix in one place reaches both. Behaviour should stay as it is today.

Today TfrmExecScript::fillSessions clears cmbDBName and adds MainWindow()->SessionTexts(). It then selects the entry matching the current ObjectList()'s SessionText(). sessionChosen looks the item text up with FindSession, calls SetObjectList on the found window and then ObjectListChanged. DBChange remembers the current text, refills the combo and looks the text up again. If the entry is gone or there is no object list, it closes the form; otherwise it restores the index. TfrmSQL has an almost identical body, plus a null check on the combo and a fraData->Close() on switch.

I will move this into a shared sqlexec helper with three free functions that take the combo and the form: FillSessionCombo, ChooseComboSession and RefreshSessionCombo. ChooseComboSession returns whether a session was actually found and set. RefreshSessionCombo returns false when the form should close. Each window then keeps only its own follow-up: the script window calls ObjectListChanged, and the SQL window closes fraData first. I keep the close() decision in the caller instead of inside the helper, so the helper never destroys the widget that calls it. The private fillSessions declaration goes from both headers.

Edge cases: there may be no MainWindow, the combo may be null (the SQL window's old guard, which the shared fill should keep), the chosen text may no longer resolve, and the previous session may vanish during refresh. Tests should check that the combo opens on the current session, that choosing an unknown entry leaves the object list alone, and that removing the active session makes DBChange close the window.